In the GLU sphere mode the planet maps come in two sizes. The Sun and Jupiter are drawn at 1024 x 512 and every other body at 512 x 256, and this mixing makes that mode slower than drawing all maps large. Every body's map should be one size, 1024 x 512.

Right now DrawMap picks kLargeMapWidth (1024) for "sun" and "jupiter" and kSmallMapWidth (512) for every other body, with the height at half the width. The comment says this was meant to cut per-frame upload cost. In GLU sphere mode, though, the viewer uploads each picture in turn into the same texture object every frame. So switching between two sizes means a new texture store each time, and that costs more than the pixels it saves. Shrinking everything to 512 would cut detail on the bodies drawn large. One fixed size of 1024 x 512 avoids the reallocation. I'll replace the two widths with kMapWidth and kMapHeight, set both fields directly, and rewrite the comments, including the header, to give the single size and the reason for it.

The map test currently computes the expected width per body. It should instead assert width 1024, height 512 and a pixel buffer of 3 × 1024 × 512 for every body, while keeping the determinism check. Other code that assumes 512-wide maps still needs a look.